With diff.algorithm=histogram, line counts can differ from git's for ranges where no shared line is rare enough to anchor on. Those ranges should be counted exactly as git counts them. The documentation of the three algorithms should then say accurately what each one counts.

Today, when `HistogramCounter::run` finds shared lines but no usable anchor, it copies the two sub-ranges and calls `common_length`. That is a plain greedy Myers search capped by `kSearchBudget`, and it returns the best path found so far once the cap is reached. As I read it, git does not count such a range this way: it runs its whole default search on those lines, treated as texts of their own. That search includes the filtering of lines without a partner and of frequent lines, and the settling for a good split. So the two disagree.

Rather than keep a second, different search inside the counter, I make `run` take a fall-back callable with the range bounds. The caller probably hands in the existing Myers counting path. That lets `common_length` and `kSearchBudget` go. Filtering has to be redone per range, because frequency depends on the sub-texts. The enum comment needs rewording: histogram falls back to Myers counting, and minimal counts a shortest script. Tests should cover a histogram input made only of common lines, compared against git's numstat.